Card amounts in the sample server are handled as floating-point yuan. Balances and order amounts are stored that way, and the server accepts money strings it should refuse: "12.345" is quietly rounded, and "1e3" is read as a thousand. Recharge and payment checks therefore depend on rounding tolerances instead of exact equality. Reservations already work in exact cents, so the two parts of the server disagree. Card top-ups, payments, card purchases, activity orders and balances should all be exact to the cent. Malformed or over-precise amounts should be refused, and data folders written by the current server should keep working.

Today the card actions read the client's "money" with parseMoney. It takes anything QString::toDouble accepts, rejects non-finite values, values of zero or less, and values above 1e7, then rounds to two decimals. That is why "12.345" becomes 12.35 and "1e3" becomes 1000 instead of being refused. The bag.balance and orders.money columns are REAL. So recharge has to compare qRound64(money * 100) against the stored order, and useCard has to test balance + 1e-9 < money. Every response is then formatted back through moneyText. Card prices and activity prices come from seed JSON via toString().toDouble(). That probably turns a numeric JSON price into zero, because toString on a number gives an empty string.

The reservation code already solves the same problem. It has a private reserveCents that parses "12", "12.5" or a JSON number into qint64 cents, and reserveMoneyText to format them. I don't want a third variant. I'll lift that logic into the shared state code so reservations and cards use the same rules. It will be split into three pieces: parseCents for text from the client, seedCents for seed JSON that may be a number or a string, and centsText for output. Both local moneyText and reserveMoneyText then go away.

The parser needs exact, written-down rules. It trims surrounding whitespace and takes one to nine integer digits, with an optional fraction of at most two significant digits. Trailing zeros after that are tolerated, so "12.500" is 12.50 but "12.001" is refused. "12." is allowed and reads as 12.00. ".5", "1e3", "-5", "0x10" and the empty string are refused. The cap is 999999999 cents, so 9999999.99 passes and 10000000 does not. The parser itself returns 0 for "0", and seed prices may legitimately be zero. So the "must be positive" rule belongs in recharge and useCard, which check *money == 0 after parsing.

Storage moves to INTEGER cents: bag.cents and orders.cents replace balance and money. All inserts, the balance increment and decrement, and the reads in bagRow, the card detail and both order listings switch to the cents column and centsText. The recharge confirmation becomes a plain integer equality. The balance check becomes cents < money with no epsilon. Existing data folders carry the old REAL columns, so opening the state has to convert money and balance into cents once. That lives beside the schema, not here. While I'm in uploadCard, I'll also take the multipart parts the request already carries (r.formRead, r.form) instead of parsing the body again. That depends on Request exposing them, which I still need to confirm.

I also need to check the other callers of parseMoney and moneyText elsewhere in the server, since both disappear. The reservation code's call on r.value("money") should now go through parseCents, and its seed lookups through seedCents.

A test should drive a real stored-value card: receive it, then ask recharge to make an order for a table of amounts. Each case either states the amount back normalized ("12" → "12.00", " 0.10 " → "0.10", "12.500" → "12.50", "9999999.99") or is refused ("12.345", "12.001", "1e3", "-5", "0", "10000000", ".5", "0x10", ""). "12." should be accepted as "12.00". Beyond that table, a top-up followed by payments that spend the balance to exactly zero shows that no floating-point residue is left behind.